The unwrapping benchmark's 2048 x 2048 timings can look far slower than the arithmetic warrants, and on virtual machines the gap can be as large as the transform cost itself. Readers of the results need to know why, and how to measure the arithmetic alone.

The benchmark allocates a fresh work field on every call, just as the command does. At 2048 x 2048 that field is 32 MB. That is above the C library's largest threshold for giving a block its own mapping, so each allocation probably gets new pages from the kernel. Each call then pays first-touch page faults on them. On virtual machines that cost can rival the cosine transforms, which skews the comparison with FFTW's REDFT10/REDFT01 yardstick.

I won't reuse a buffer across iterations. That would stop measuring what the command actually does. Instead I'll explain the effect in the header comment and name the glibc environment knob MALLOC_MMAP_THRESHOLD_=4294967296. Setting it keeps freed blocks in the heap, so repeated calls reuse pages that are already touched. Someone who wants to isolate the arithmetic can do that without any change to the code. The smaller sizes are probably below the threshold anyway, so they should not be affected.